The tools' error and info lines go to standard error in several pieces. A kill in the middle can leave half a line, and a short write to a pipe can cut one. Escaping of keys and paths in messages is left to each caller, so some arguments reach the terminal raw. A write past `ulimit -f` kills a tool silently with SIGXFSZ instead of reporting a failed write. Runs over a thousand logs or datasets hit Debian's soft open-file limit, and the error does not say what the limit was. Messages should be whole and escaped, and these limits should be handled or reported.

Today error_exit and log_info print with stdio: fputs for the prefix, vfprintf for the message, fputc for the newline. On unbuffered stderr that is at least three writes, so a signal or a short write to a pipe can leave a fragment. The message is also printed exactly as formatted. Callers that want a key shown safely wrap it in echo_text by hand, and many other arguments pass through raw. Examples are the `where` path in check_ascending and the path in the merge internal error.

I want one place that builds the whole line, with every "%s" and "%c" argument escaped the way echo_text does it. That place is a formatter shared with the test reporter, built on a per-byte echo_byte, so tests see the same text the tools print. With escaping centralised, the callers stop calling echo_text and instead pass the text itself, as "%.*s" with a length and pointer or, in split_line, as a plain "%s". That also avoids building temporary strings on a path that is about to exit. Each call site that drops the include needs a look, to make sure no other use of echo_text remains there.

The line goes into a static buffer of 1 << 17 bytes. That is enough for two escaped keys and a path, and a static buffer is fine because the tools are single-threaded. The buffer is then handed to write in a loop that retries on EINTR and continues after a partial write. I keep one byte back from the formatter's room so the newline always fits. An optional note is appended only when it fits in what is left, so a truncated message still ends with a newline. I am trusting the formatter to return a length no larger than the room it was given, and that needs checking. log_info saves and restores errno, because a caller may log and then report the errno it was holding.

For EMFILE, error_exit asks getrlimit for RLIMIT_NOFILE and appends the current soft limit to the message. I use the soft value because that is the one the run actually hit. tool_start does two more things at startup. It ignores SIGXFSZ, so an oversized write fails with EFBIG and goes through the normal write-failure report. It also raises the soft open-file limit to the hard one when the soft limit is lower. A failed setrlimit is ignored: the tool simply runs with the old limit, and the EMFILE note will then show it. The header comments for error_exit, log_info and tool_start need to describe all of this.

Tests should pin down several things. A message arrives as a single write; under strace that is observable. Control bytes in key and path arguments come out escaped. An EMFILE failure ends with the limit note. Running under a small `ulimit -f` produces an error message rather than death by signal. The soft open-file limit seen by the tool equals the hard limit. The test reporter's larger buffer should let long escaped messages compare in full.